When a series is acquired with several TRs, the per-pixel signal plot in the image fit window draws only one fitted curve, computed with the first TR. Images taken at other TRs then sit off that curve. The fit looks wrong even when it is good. The plot should show one curve per distinct TR, so every measured signal can be checked against its own model.

Right now `readPixel` builds a single `std::function` from `series_.trSeconds.front()`, and `signalPlot` accepts at most one model. It uses that model to set the vertical scale and to draw one red curve. With mixed TRs, the fitted T1, B1 and amplitude predict different signals at each TR, but only the first TR's curve appears. I'll change `signalPlot` to take a vector of models. It will include every model when finding the top of the axis and draw each one as its own path. An empty vector replaces the old empty-function case. `readPixel` will build one model per distinct TR, skipping repeats so a uniform series still gives a single curve. Any other callers of `signalPlot` probably need updating as well.

The test should pass two constant models, 10 and 30, with matching marks. It checks for red near the row each value maps to, given the 1.15 scaling of the top. It also checks that there is no red halfway between them, so it fails if a single or blended curve is drawn instead.